When the spin-down table is reloaded with SIGHUP and a disk that stays in it gets a new label, the status report should show the new label while still keeping that disk's figures from before the reload. Today's tests reload only an unchanged line, so a relabel across a reload is never checked.

The status test in this file already reloads while the daemon waits for its next sample. The sample is taken, then the new table is loaded, and the test checks that hda's down figure survives. But the new table it writes is hda's old line, so the test cannot tell whether the label is read from the new table or carried over from the old entry. I will write an IDE line that labels /dev/hda as "internal", keeps /dev/sg0 and 120, and expect "internal hda active 2 1". The check that reloaded[0].down equals woken[0].down stays. That pins down two things: the entry is matched by its device, not its label, and only the label changes.

At the same time, each table entry's rio and wio stop being strdup'd pointers that the table must free. They become fixed character buffers that start empty. The table tests need to compare them with "" instead of nullptr, fill them with strcpy, and stop freeing them in clear_table. A fixed buffer brings a new edge case: a diskstats read field too long to fit, such as hda's 24-character field, must give no sample rather than a cut-off counter. The matching test should include such a line and expect that entry's count to stay unchanged.